The integer bit functions (bit_test/bit_set-style index functions, bit_scan0/bit_scan1, popcount, hamdist) report every failed conversion of their integer argument as a TypeError "name() requires …". That is right for a float or a string, but it also hides errors that must reach the caller. A KeyboardInterrupt or MemoryError raised while converting an argument, for instance from an object's `__index__`, is turned into a misleading TypeError. Such errors should propagate unchanged, while genuine type refusals keep their current messages.

In this file, module_index, module_scan, module_count and hamdist read their operands through integer_operand(o, Need). That overload calls the plain integer_operand, and on failure it calls PyErr_Clear and then refuse(need, o). Clearing does not distinguish a real type mismatch from an interrupt or an out-of-memory condition raised during to_mpz_intonly, so those errors are swallowed. The old int_arg(o, const char*) and the hand-written clear-and-refuse in unpack do the same thing.

I could add a check to the inline helper where it sits, but the same pattern is repeated in int_arg and unpack. I would rather have one policy in the conversion code. int_arg will take a Need and test must_propagate() before clearing, and it will optionally note every argument's type when given the call's args. int_operand(o, Need) will borrow an mpz or xmpz as before and otherwise steal int_arg's result. The plain reader becomes int_operand(o) in the conversion header, and the old header copies go away. The name changes, so every caller needs updating. Here it is only a rename, and the shift, bitwise, division and num_digits callers change the same way. Any remaining users of the old int_arg(const char*) signature still need a look.

Edge cases: mpz and xmpz operands never convert, so nothing changes for them. An xmpz is still read under XmpzLock, and hamdist still locks both operands. Tests should pin down two things. First, an object whose `__index__` raises KeyboardInterrupt or MemoryError, passed to hamdist, popcount, bit_scan1 or an index function, surfaces that exception. Second, a float still yields the "name() requires …" TypeError, with hamdist's message built from "'mpz','mpz' arguments".